When a user logs out, or when a drive is unlinked and freed, the OAuth tokens that an earlier sign-in on this machine kept in the system secret store stay behind. Nothing reads them anymore, but a live refresh token is left lying around after its drive is gone. Logging out or unlinking a drive should also clear whatever tokens this machine kept for it.

Today `userLogout` tells each `target` that every drive logged out and then resets `m_loginEntity` and the clients. `freeDrive` only erases the drive from `driveArray()`. Neither path touches the secret store. Drives signed in on this machine once stored tokens under a key built from the drive type and drive ID. No code reads those entries now, so they are orphaned but still valid. I want a small helper beside `clientFactories()` that removes the entry keyed "oauth-token/<driveType>/<driveID>" through `SecretStore::removeSecret`.

In `userLogout` I call the helper for each drive after the `driveDidLogOut` notifications, so observers still see the drive intact. In `freeDrive` I call it before erasing, and only when the pointer is non-null, because a null drive can reach it. Deleting a secret that was never stored should be a no-op, but I still need to confirm that `removeSecret` behaves that way. The header comment on `freeDrive` should mention that it now also drops kept tokens. A test should store a secret under that key, then call logout and free, and assert the secret is gone while other drives' entries survive.